The PDF evidence report should show each file's picture on its details page, the same one the details dialog already shows. Today the report has no such option. Pictures are made in the background after verification, so a report saved straight away would miss some of them, and a page without its picture looks as if the file could not be decoded. The user should be able to choose, when entering case details, whether pictures go into the PDF, and have that choice remembered. If pictures are wanted and some are still being made, saving should wait for them, with a way to cancel. Cancelling means no report is written.

Right now MainWindow::SaveReportTo passes the rows and caseDetails straight to EvidenceReport::WriteOrExplain. For a PDF, SaveReport first asks for case details through CaseDetailsDialog::Ask, and nothing there says anything about pictures. CaseDetails is getting a pictures flag, stored under ReportPictures next to the examiner and organisation. So SaveReport needs to ask the dialog to offer the checkbox. Other callers of Ask that pass nothing keep the stored value, because Details falls back to it when there is no checkbox.

Pictures are made in the background, so SaveReportTo can't write the PDF until the model has none waiting. I'll add WaitForPreviews and call it only for PDF when caseDetails.pictures is set. If nothing is waiting it returns true at once. Otherwise it opens a window-modal QProgressDialog from 0 to the waiting count, with no minimum duration and no auto-close. It runs a local QEventLoop. On each ResultModel::PreviewMade the loop updates the value and quits once PreviewsWaiting reaches zero. Cancel also quits it. I prefer this to polling with a timer or writing the PDF with gaps, because a gap reads like a decoding failure.

One edge case: calling setValue on a modal dialog can process events, so the last preview may arrive before exec. That's why I check PreviewsWaiting and wasCanceled before entering the loop. The result is whether nothing is still waiting. A cancel returns false and nothing is written; this is a chosen outcome, not an error, so no message is shown.

Tests should pin down three things. The PDF waits for and includes every picture. A cancelled wait writes no file. With pictures unchecked, saving never waits. Along the way, the PreviewMaker fix (the killed process is now deleted once it has finished, or with the maker) leaves GiveUp still finishing the waiting preview, so a hung helper does not stall the wait.